The net value of a sale line disagrees depending on where it is computed. The item entry screen gets it as quantity times the unit net (already rounded to three decimals), and stores a line net of the same kind. Elsewhere, the net is derived from quantity, unit value and discount percentage. With a discount and a fractional unit net, the entry screen's figures can drift by a cent from what other parts of the sale compute. Every place should arrive at the same line net from the same inputs.

Right now `recalcula` sets `m_linha.total` as `tres(liquidou * qtde)`, where `liquidou` is already the unit net rounded to three places. `paraGravar` follows the same idea: without a typed subtotal it stores `dinheiro(liquidou * qtde)` as the net. With a typed subtotal it stores the subtotal itself as the net and also as the gross. So the stored gross loses the discount, and the stored net is not something a reader could rebuild from quantity, value and `descontop`. The sale totals probably now treat gross minus net as the product discount, and the raise on the last line is probably recomputed through a shared helper. Because of that, the entry screen has to agree with that helper, `liquido_linha` from `sale/valores_venda.h`.

I will use `liquido_linha(qtde, valor, descontop)` for the displayed total and for the stored net. The stored gross becomes `dinheiro(valor * qtde)` in both paths. A typed subtotal now only fixes the quantity. That quantity is computed against the unrounded unit net, `valor - valor*descontop/100`, and not against `liquidou`, so the rounding to three decimals does not creep into the quantity. The guard `unitario > 0` keeps the existing rule: with a 100% discount, the quantity stays as typed. One side effect is that the stored net for a typed subtotal may now differ slightly from the typed value, because it is derived rather than copied. I accept that so the line stays self-consistent.

Tests should check three things. First, that a stored line satisfies `liquido_linha(qtde, valor, descontop) == liquido`. Second, that the gross is value times quantity even with a typed subtotal and a discount. Third, that the 100% discount case keeps the typed quantity.